Today the "Nový doklad" command does nothing useful. Both the main menu command and the button in the issued-documents window only report that the command is unsupported. The cashier needs to open the new-document dialog from either place. That dialog has to be able to take card payments through the terminal and to read data from the station application's browser, using a configurable exchange file and socket. After a save, the issued-documents list should refresh.

Right now the main window's command dispatcher has no case for the new-document command, so it falls through to nepodporovanyPrikaz. FrmVydaneDoklady::novyDoklad is wired straight to nepodporovanyPrikaz too. The dialog I want to show needs a card terminal runner and the ISTP reader. Nothing owns those yet, so I make the main window own both as unique_ptr members next to the print service. I build them in the constructor from m_firebird and m_dataModul, give the reader the reConn callback, and expose them through accessors. Forward declarations in the header keep its includes light.

I add one public slot, actUctenkyNovyDokladExecute, and both entry points call it. It reads the browser options from the settings each time, so configuration changes take effect without a restart. It then runs the dialog modally and, only when the result is Ulozeno, emits a novyDokladUlozen signal with the document id. I use a signal instead of calling obnovit directly because the issued-documents window may not exist. Each window connects to the signal when it is created, which also stops the connection from outliving the window.

The settings need new IstpSoubor and IstpSocket fields, read from Vaduvod/istp. An empty value means the default. Tests should check that the default IstpSoubor stays empty and that a full file fills in both paths.